The test fixture writes dump files through its own private helper. That helper ignores whether opening the file succeeded, and other tests need the same behaviour. The fixture should share one file-writing routine from the common test support code, which skips the write when the file cannot be opened.

Right now Fixture::write builds a path in the temporary dir, opens a QFile for writing, writes the raw bytes of the DumpBytes buffer and returns the path. It ignores the result of f.open, so a failed open still goes on to f.write. The logic is generic and not tied to this fixture. Other test files that need to drop raw dump bytes on disk would probably copy it. The shared test header already has copyOfDemo, which takes a QTemporaryDir and a name and returns a path, so a sibling helper there fits the existing pattern.

I'll add writeBytes next to copyOfDemo. It takes a std::vector<std::uint8_t>, so that header needs <vector>. It writes only if open succeeds. Fixture::write then just forwards to it with its own dir, and callers keep the same signature. That assumes DumpBytes is, or converts to, std::vector<std::uint8_t>, which I still need to check. Even on failure the path is still returned, so a test that then opens it will fail visibly. The existing tests that use write should keep passing unchanged.